The C++ API gives a worst-case size for compressing n bytes, but nothing for the other direction: how large an output buffer must be to hold the expansion of n compressed bytes. The Python binding works around this with a private estimate of nine times n. That estimate is looser than it needs to be, and for very large n the multiplication can wrap instead of saturating. I want a public, exact, saturating expansion bound next to the compression bound. I want the compression bound under a name that matches `compress`, with the old `encode_bound` still working. The other bindings should size their buffers from these bounds, and their tests should be able to read them.

Today the header defines `encode_bound(n)` as n plus one flag byte per eight input bytes, rounded up, and saturates at UINT64_MAX above 16,397,105,843,297,379,213. The test here checks a few small values and the saturation edge. On the expansion side, the Python binding carries its own `ExpansionBound(n)`, which returns 9 * n on the reasoning that a two-byte reference yields at most 18. `FirstGuess` and `ExpandSize` cap their allocations with it. It ignores flag bytes, so it overestimates: for three bytes it says 27, where the real maximum is one flag and one reference, 18. It also does a plain 64-bit multiply, which wraps once n passes about a ninth of UINT64_MAX.

The exact maximum comes from the stream layout. A whole group is one flag byte plus eight two-byte references of length 18. That is 17 bytes giving 144. If r bytes remain after the last whole group, one is a flag and r - 1 are unit bytes. Each complete pair gives 18. An odd leftover byte can only be a literal giving 1, because a reference cut short gives nothing. So the bound is groups * 144 plus (units / 2) * 18 plus (units % 2), with units = 0 when n % 17 is zero. I avoid a formula like n * 144 / 17: it overflows early and is not exact on the tail. To saturate, I check groups against (UINT64_MAX - tail) / 144 before multiplying. The largest n that fits is 2,177,740,619,812,933,177, which gives UINT64_MAX - 14, and one more saturates.

For naming, I add `compress_bound` and keep `encode_bound` as a thin forwarder rather than deleting it, since outside callers may use it. The in-tree uses move to the new name: `codec::compress` resizing its vector, the benchmark's pieces codec, the Python `Compress`, and the header comment on the span overload. The Python private helper goes away in favour of `lzring::expand_bound`. I also add a test-only `_bounds(n)` there so the Python tests can compare against the C++ values. The wasm module gets two exports that take and return doubles. They clamp sizes below 1 or NaN to 0 and saturate at 2^63, and when the conversion to double loses precision they round the result up, never down, so the loader can still size buffers from it.

Small edge cases need care: n = 0 gives 0, and n = 1 is a lone flag byte giving 0. n = 2 is a flag plus a literal giving 1, and n = 3 gives 18. Multiples of 17 leave no tail. One more byte after a group adds only a flag and nothing expanded, which is why 17 and 18 both give 144.

The test should become a table of n against both bounds. It should cover these small cases, the compression saturation edge and just below it, the expansion edge and one past it, and UINT64_MAX. It should also check that `encode_bound` still agrees with `compress_bound`. A table alone only confirms my arithmetic, so the test should also show the bound is reached.

For that, I build the worst-case stream for each n up to three groups plus one. Each group is a flag byte followed by pairs of an offset byte and 0x0F for length 18. When a group has an odd unit count, a flag bit marks the final literal; probably a set bit means literal here. I then assert that the stream has exactly n bytes and that `expanded_size` equals `expand_bound(n)`. Finally, a random input checks that both bounds hold on ordinary data.